The group tree treats newsgroup names that differ only in case as one group. It keeps the first spelling, matches subscriptions without regard to case, and drops a group's second subscription line on save. Case-distinct groups from a server therefore vanish from the tree, and pressing OK without any change can quietly lose subscription lines. Names that differ in case should be separate groups. Every .rc line should still attach to a group, including lines a point program wrote in its own case. Saving unchanged should rewrite every line, and the written .bl should name each group once and mark exactly the subscribed ones.

The fuzz harness currently encodes the old merging behaviour. ListedGroups returns a multiset that skips any name whose upper-cased form was already seen, so "ALT.X" and "alt.x" count as one group. The subscription checks compare names through Upper. The OK-without-change check assumes that a group named twice in the .rc keeps only its first line. It also only asks that each line is found somewhere in the saved file, case-insensitively, under its old form or with " -20" appended. That check is loose enough to pass a wrong spelling or a reordered rest. The harness has to state the new rules exactly, or it will either reject the fixed tree or miss regressions in it.

The tree side now sorts with CompareGroupSpellings. That order is case-insensitive first and then by bytes, so different spellings of a name sit next to each other with capitals first. DropRepeated removes only exact duplicates. ReadLists looks a line up with Find first and falls back to FindNoCase, storing the line under that group's index. The oracle should mirror this without calling into the tree. ListedGroups becomes a set of exact names, and its Shown flag decides whether names deeper than UiLimits::kMaxGroupDots are left out. A small GroupOfLine returns the exact spelling if it is listed. Otherwise it returns, among the case-insensitive matches, the smallest by std::string comparison. Plain byte order puts capitals first, which should agree with the tree's tie-break among names equal ignoring case. Writing the oracle separately, rather than reusing TGroupNames, keeps the harness an independent check.

From the .rc I build the exact multiset of lines that saving should produce, and the set of subscribed groups. A line whose name has no group is kept as it was, except that an empty line is dropped. A line that has a group is rewritten under the group's spelling with its rest, the part from the first blank. A line without a rest gets " -20" only if it is the group's first line; later rest-less lines are written as the bare name. No line of a group is dropped any more, so the old Taken logic goes. An empty line names the group "" only when the list has one, and GroupOfLine handles that case the same way as any other name.

The checks then become exact. The groups shown subscribed must equal the set collected from the .rc. The saved .rc read as a multiset must equal the expected lines, which replaces both the "lost line" and the "second subscription line" failures. The rule about not writing a .rc is simplified: when no line is expected, no file should exist.

Next comes a new check on the written .bl. I drop a leading '!' line, then read each name with NameOf(Line, '*'), so a name holding a '*' still ends at its blank. The multiset of written names must equal every listed group, including the ones too deep for the tree. The names followed by a '*' must be exactly the subscribed groups. This catches both a case-distinct group being merged on write and a mark being lost or added.

I also need to add the optional include and rewrite the header comment so it states the new rules. The read-back part, where written lists must give the same tree and the same bytes, stays as it is. The fuzzer should steer into inputs that contain case variants of a name, exact repeats, rest-less repeats and unlisted lines. Those are exactly the inputs where the old and new behaviour differ.